The entry being typed is moving out of the shared QSO record buffer into the window's own state. The log list's delete-field action (OnLoesch_Feld) is not bound in the standard contest log, so it gets no call from the window. It should get the call of the highlighted row, never the call being typed, and an empty call when there is no usable row. Without this, clearing from the list acts on the wrong QSO or on none.

BindLogList wires the browser's double-click, Enter and delete-record hooks, but not OnLoesch_Feld. The change is moving the entry into entry_ and StoreEntry: CheckDuplicate, SwitchBand, SwitchMode, listmodeDblClick and btnNotizClick all stop reading the entry through QsoDoor(). EditQso no longer saves and restores the buffer around an edit. After this, the record buffer only holds whatever was last read from the table. Any hook that wants the highlighted row's data has to read that row itself and cannot assume the buffer already holds it.

I give the hook a small const helper, HighlightedCall, which takes the list. It returns an empty string when QsoTable is missing or list.GetCurrentRef() is 0. Otherwise it reads the record by that reference with GetRecord and returns the Call only if ShellStatus is 0, so a failed read also gives an empty string and never stale buffer contents. DeleteQso and EditQso use list.LoadCurrentRecord() for the same purpose. I read by reference directly so that the ShellStatus check decides the outcome. Whether the two approaches behave the same in every case still needs a look. I also add short comments to BuildLogRow and DeleteQso saying that the buffer now holds the row that was just read, not the entry.

A test should type a call into the entry, highlight a different logged row and fire OnLoesch_Feld. It should get the row's call, and entry_ should be unchanged afterwards. With an empty list, or a current ref of 0, the hook should return an empty string. Probably the browser's own use of the returned value also deserves a check.